The property-grid item keys are spelled out as raw string literals all over the code base: "K:" for option codes, "G:M" and "G:C" for groups, "P:1" and "Pop1" for the popup menu. Some places strip the prefix with a hard-coded mid(2). A typo or a change in one spot silently breaks lookups in another. The keys should be defined in one place, and every reader and writer should agree on them.

In this file, optionCaption and PlanRun::enterValues look up a city or room option by building QStringLiteral("K:") plus a code and calling Children().GetItem. Other files do the same, each in its own way. RoomOptions has its own OptionPrefix constant and strips it with mid(OptionPrefix.size()). BtsPage strips with mid(2) and keeps private copies of the group and menu keys. CellLoader writes "K:A:", "K:L:", "G:ANT" and "P:1" inline. GridHandlers has its own MenuKey. Nothing ties these together, so the popup lookup in GridHandlers::popup only works because three files happen to spell "P:1" the same way. I want a shared header, item_keys.h, with named keys and two helpers: one that builds an option key from a code, and codeOf, which takes the code back out. Every file then includes that header instead of keeping its own copy.

I prefer this to collecting the literals into per-file constants, which is what BtsPage and RoomOptions already do and which still lets the files drift apart. The behaviour must stay byte-identical. ItemKey::code(x) has to produce "K:" + x, and codeOf has to drop exactly that prefix. A test should check that the two round-trip, including an empty code. It should also check that the antenna and feeder keys still start with "K:A:" and "K:L:", and that the menu key still matches what popup looks up.